The test helpers that serve as the lcms reference for colour conversion can only be used inside the sRGB conversion test. These are the lcms transform of 8-bit RGBA numbers, the sRGB and Display P3 profile bytes, and the helper that turns the sRGB test chart into a profile's numbers. Other tests now need the same reference: tests of colour spaces named by H.273 code points, and tests of the faster table path. Each test should compare against one shared reference rather than its own copy, and the existing conversion tests should keep passing at their current tolerances.

Right now the conversion test file holds its own LcmsTransform. It opens two profiles from memory and treats a grey input profile as one channel with three extra bytes. It builds a perceptual transform to TYPE_RGBA_8 and copies the source alpha back into every fourth byte. Next to it sit Srgb, which saves lcms's built-in sRGB profile, and DisplayP3, built through the local Icc helper from kDisplayP3. InSpace lays the chart out as opaque RGBA, runs it from sRGB into the target profile, and wraps the result in a lambda that puts the requested alpha in the top byte. All of this is private to the file's anonymous namespace, so no other test can reuse it.

That is now a problem, because the work around it is growing. ColourProfile is gaining FromCodePoints for nclx-style primaries and transfer numbers. ApplyTables is being rewritten to work in blocks of 256 with separate lookup, matrix and encode passes. Both need checking against the same lcms reference. Copying LcmsTransform into each new test would let the copies drift apart, for example in rendering intent or grey handling. Then two tests could disagree about what "lcms's answer" means. So I am moving these helpers into a shared support header next to PictureFixtures, under a fixtures namespace: ConvertNumbers, SrgbProfile, DisplayP3Profile and InProfile. This file then calls them.

ConvertNumbers has to keep exactly the old behaviour: the perceptual intent, the grey input format, and alpha passed through untouched. If any of that changes, the thresholds in EveryReaderGivesTheSrgbColoursOfItsProfilesNumbers stop meaning what they meant. DisplayP3Profile should produce the same profile the old Icc(kDisplayP3, {}) did. If the shared version builds it another way, the on-tables expectation in TablesGiveLcmsOwnTransformInEitherOrder may change, so I need to check how it is built.

InProfile changes shape. It takes a colour function, the profile and the width and height. So the alpha now travels inside the words I pass in, as alpha << 24 | Chart(x, y), instead of being added after the transform. That means InProfile must keep each source word's top byte, not force 255. It also means Chart probably needs to return words with a zero top byte, or the OR would corrupt the alpha. I should confirm that. Shift binds tighter than bitwise or, so the expression groups as intended.

The Icc helper stays, because other cases in the file still build profiles from primaries. But Profile and Saved may now have fewer or no users here, and kDisplayP3 might be used only by the old DisplayP3. I need to check for unused-function warnings once the local copies are gone. I am also putting braces around the single-statement fromChart check, so it reads like the surrounding blocks.

For the tests themselves, the existing assertions should carry over with unchanged tolerances: equality with lcms on the table path in both channel orders, at most 1 between drawn and expected, and 0 between the direct and drawn paths. The Cube(15) input probably spans more than one 256-pixel block, which exercises the new block boundaries in ApplyTables. The grey-only case is exactly 256 pixels, one full block, so a count that is not a multiple of 256 also deserves a case. New tests for FromCodePoints can use ConvertNumbers to check, say, BT.2020 or Display P3 with the BT.709 curve against the equivalent ICC. They should also pin down that unknown code points, and sRGB itself, give an empty profile, so the pixel numbers are left as they are.